Reading a template file from disk and turning its read status into an error message is copied into several CLI commands. Hashing a template for the manifest does it, and so does loading a template record to send to the module. Each copy allocates its own fixed buffer and builds its own "not a regular file" and "file too long" text. That text should be written in one place, so that every command reports a bad template file the same way.

Today HashTemplateFile allocates a TEMPLATE_BUF_SIZE vector and calls ReadTemplateFile with a length and an errno out-parameter. It then switches on the status itself. OpenFailed becomes strerror(err) or IDS_NOT_REGULAR_FILE when err is zero, and TooLong becomes IDS_TEMPLATE_FILE_TOO_LONG with the length and the buffer size. LoadRecord in the send commands repeats the same allocation and the same switch, only with a different prefix. I'll move the read and the message into a shared ReadTemplateBytes in cli/TemplateFileText.h. It fills a vector sized to the data and sets a reason string. I'm putting it in cli and not in data/TemplateFile because the messages come from the CLI text tables.

HashTemplateFile then only needs to check for Ok and pass error through, because the reason text is the whole message there. The digest and file->size come from bytes.size(). LoadRecord still switches on the status, since it adds a path prefix (plus IDS_OPEN_TEMPLATE_FAILED when the open fails). It can then move the vector into the record instead of copying a slice. A test should pin down the exact messages for a missing file, a directory (err zero), and an oversized file. It should also check that the hash and size match the file's exact bytes, not the buffer's.